On hard Steiner tree graphs the branch-and-cut heuristic handler gets well under a percent of the time. It does one start a run, and runs grow ever rarer below the root. The best tree stays far above the optimum while the gap is open. I want a user-set share of the search's effort to go to extra LP-guided tree starts, off by default.

Today the handler in PCSTPInc only does work when rootDue or nodeDue fires. At those runs it does the LP-guided heuristic runs and maybe a support search. Between regular runs the LP points the engine hands over are thrown away. My plan is to use those points for extra starts, gated by a budget: the handler's accumulated start work plus one more start must stay at or below mip.heurshare times the engine's LP work. I count work in LP work units, estimated as arcs times terminals times a constant, and not in seconds, so a run follows the same course on a loaded machine. The extra starts perturb the LP weights by a random factor between 1 and 1 + kShareNoise. The RNG is seeded from params.seed, so runs are reproducible. I also keep a small elite of trees, which will probably feed weight recombination.

The gate has to refuse a number of cases:
- the option is 0,
- the graph is prize-collecting or degree-bounded,
- the solver is in heuristic mode, recombination, perturbation or local branching,
- the incumbent or bound is infinite,
- the gap is closed,
- the deadline is reached.

Regular runs must add their own cost to handlerWork. Tests should pin down the exact boundary "room for exactly one more start", the refusal cases above, and that the noisy weights lie within the stated factor while the starts still return valid trees.